The headers and sources no longer agree with the project's formatter settings. Wrapping, brace placement, case-label indentation, one-line functions and requires-clause layout vary from file to file. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In this header, the string and integral overloads of SaveSettingValue are wrapped at a narrower width than the formatter now uses. The template overload also puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. Other files show the same drift. The test file wraps long calls differently, and the universe-value reader indents its `case` labels. Some short bodies, such as Append and ClampSng, are spread over several lines. The trace file puts opening braces on their own line. The cause is probably that the files were never reformatted after the formatter configuration changed, not that anyone chose this layout.

I plan to run the formatter over the whole tree rather than adjust single lines by hand. A hand edit to one header would drift again at the next run. Nothing about behaviour may change. Default arguments (`kHiveUser`, `kProductKey`) and the constraint excluding bool stay identical, and only whitespace and line breaks move. Unlike a behaviour change, no new test is needed. The project should still build, the existing settings tests should still pass, and a formatter check over the tree should report no differences.